The emulator's frame log caps the frames it keeps in memory by count, not by size. That count was chosen with small frames in mind. A busy data port sending large frames can therefore hold a lot of memory before the oldest frames start to drop. The memory the kept frames use should be bounded in bytes, with the newest frames kept. The counts of frames and bytes must still cover every frame. Asking to keep no frames should still keep none.

Today `FrameLog` takes a `capacity` in frames, and the emulator passes `kFramesKept` (65536) when `Config::keepFrames` is on, or 0 when it is off. `Append` adds to the totals, pushes the frame and pops from the front while the deque is over `m_capacity`. Each frame carries its peer string and its byte vector, so memory grows with frame size, not frame count. I'll make the constructor take a byte bound, `m_keptBytes`, and keep a running `m_frameBytes`. A frame's cost is `sizeof(Frame)` plus the peer and payload sizes, so that many tiny frames are still charged for their records. `Append` evicts from the front until the new cost fits, then pushes the frame. A frame whose cost alone exceeds the bound is counted but not kept. Rejecting it is better than emptying the whole deque for it. With a bound of 0 every cost is larger than the bound, so that one check also covers "keep nothing". `KeepsFrames` becomes `m_keptBytes != 0`, and `Clear` has to reset `m_frameBytes` along with the deque.

The count constant goes away in favour of a public `kKeptFrameBytes` next to `Config::keepFrames`. The `Frames()` documentation then speaks of a bound in bytes. The test should fill a bound sized for exactly three frames with ten frames, and check that the three newest survive. It should then check that an oversized frame leaves the kept frames untouched while its count and bytes still add up. It should also check that a zero bound keeps nothing but still counts.